The handle-count check used by the serial-camera Wine tests can only be used inside that one test file. The USB-camera Wine tests now need the same check, to prove that repeated USB opens and picture listings through the camera link leave no handles behind. Make it available to every test in this suite, rather than writing a second copy.

Today HandleCount is a local function in the serial camera test file. It calls NtQuerySystemInformation through GetProcAddress with class 16. It doubles the buffer until the call succeeds, and returns 0 once the buffer is over 64 MB. It then counts the entries whose owner pid matches this process. It exists because Wine's GetProcessHandleCount always answers 0, so the system handle table is the only honest count. I want a USB test that drives CameraLink over the real WinStillImageSystem and WinSerialPortSystem adapters. It will list pictures several times and reopen the USB link several times, comparing HandleCount after each step against a baseline. Copying the function would give two versions that can drift apart.

So I'm moving the function unchanged into the shared runner helpers, next to FileExists, and declaring it in the runner header. That header comment records why GetProcessHandleCount can't be used. The serial test file keeps using it through the header, which it probably already includes. Its body stays the same, including the fallback that returns 0 when the buffer grows too large. The new USB test should first do one warm-up listing, so that one-time loads don't count. It should then show the count stays flat across listings and reopens, and check the log's subscribe and release-instance tallies.